When an Offer's Send is still on its way and the relay stream it began on ends and a new one opens, the Send can return "sent" and the peer is then treated as awaiting an Answer. That Answer may have gone to the stream that ended, and nothing is owed to the new stream, so the peer waits until some later retry. A peer that leaves the known-peer map and comes back while its first Send is pending gets a second Send, yet the first Send's end can still change the peer's record. Each Send's end should count only for the Send that holds the Offer. An Offer sent over a stream that has since been replaced should go out again promptly over the open stream.

Today the peer-offer record knows only that it is sending. When a Send ends, the relay manager passes the result, the terms, and a stream counter into `on_send_end`. The counter is enough to tell "lost with the connection the open stream runs on" from "lost on a connection the open stream replaced". A successful Send, though, moves to awaiting_answer whenever a stream is open, with no check that it is the same stream the Send began on. The record also has no way to tell which Send it is waiting on. A Send left over from before the peer was dropped from the map and re-added looks the same as the one carrying the current Offer.

Both gaps have one cause: nothing ties a Send to the Offer it carries or to the stream it began on. I plan to record both on the peer's offer state when a Send is handed out: a ticket that names the Send, and the stream it started over. A Send end whose ticket does not match is then ignored. A "sent" end whose stream is no longer the open one is treated like a loss on a replaced connection: the Offer goes back to be sent again right away, over the stream that opened. I could instead keep passing the stream counter and compare it at the end, but that still leaves a stale sender free to act on a re-added peer. The ticket settles both cases.

There are edge cases. If a Send ends after an Answer has already arrived, it should still settle as answered. A Send that finishes while no stream is open stays owed to the next stream. Stale terms still call for a send again.

The PeerOffers table tests need their "sending" records to carry a held Send, through a helper. They should also cover both a stale stream and a stale ticket. At the manager level, one test freezes the signal, breaks the stream, waits until a second stream opens, then thaws. It should show exactly two Offers, the second at or after the last open, and the phase at awaiting_answer. All of this must happen inside 211ms with no retry tick. A second test re-adds the peer so two Sends are pending, fails the first, and checks that the second still reaches awaiting_answer.